The launcher handles text as raw bytes. Installation directories, prompts and environment values with non-ASCII characters break, and length limits count bytes where Windows counts UTF-16 units. Non-ASCII text should work, with the same limits on every platform.

On POSIX, this backend reads input one byte at a time. LookupEnvironment copies a variable's value only if it is non-empty and its byte length is below the caller's capacity. The shared platform interface is gaining a fallback for input that is not valid UTF-8 (ConvertLegacyText) and a single call that writes output (WriteOutput). The Windows backend uses them for code-page conversion and WriteConsoleW, so this backend needs its own versions. The POSIX terminal has no legacy code page to convert from, so ConvertLegacyText just copies the text. It fails when strnlen finds no terminator within capacity. WriteOutput does what Say did before: it prints, with fputs where Say used printf, then calls fflush.

RunProgram now sizes its buffer with kEnvironmentValueCapacity, so kMaxEnvironmentValue probably becomes a limit in UTF-16 units. LookupEnvironment therefore also has to reject values whose Utf16Length exceeds it, even when the bytes fit. That keeps POSIX in line with Windows. The platform header declarations still need a look. Tests should check that a value within the byte capacity but over the unit limit is rejected, and that ConvertLegacyText accepts capacity minus one bytes but refuses capacity.